When one flash runs inside a fleet run, its failures reach callers only as loose exceptions or text messages, so a fleet view cannot tell why a device failed or what a transfer is doing. Flashing should report typed stages and transfer events and end with a classified outcome. It should also honour interrupts between steps, and send TFTP/UDP to the bare device address when the web address carries a port.

Today the header describes a "flash task" that pushes progress to the context's sink. In the implementation, `say` wraps free text in a ProgressMessage, and live output has to guess from optional msg/progress fields what a message means. `run_flash` returns failed results for some cases, such as an unusable file, but other failures simply throw. The same `ip_address` feeds both the web requests and TFTP, so an address like "host:port" breaks the UDP trigger. Web requests also ignore the cancel token. I'll make the procedure emit typed events (StageReached, TransferStarted, TransferProgress) to the context's receiver. I'll add `device_ip` for TFTP and the trigger, pass `&context.cancel` into the web calls, and check `stop_if_interrupted` before each new step. I'll reuse a prior identification through `context.known`.

Rather than catch everything inside the flash procedure, I let it raise. A separate job then maps each exception to a FailureKind through `kind_of`. A 401 becomes login_refused, and a TextEncodingError counts as file_unusable. The header comment has to say this, and it has to say that the first data packet of an attempt starts the transfer in `flash_hook`. Tests should pin down that the first packet emits TransferStarted and that an interrupt before a step raises InterruptedError. They should also check that TFTP uses device_ip when one is set.